The Form1 resize test expects the Text4 body to be exactly 1035 by 1365 twips after `setWindowSizeTwips(1000, 1000)`. That only holds when the window frame and menu bar match the design's size. On a real desktop with a different frame, the test fails. It should instead check that the body keeps its designed margins to the actual client area, whatever frame the window manager draws.

Right now the test multiplies Text4's pixel size by 15 and compares it with a fixed 1035 by 1365. Those figures come from the resize rules, which assume a frame and menu bar of 120 by 690 twips around the client area. The body is now a WholeFrame around QPlainTextEdit, and the layout keeps the design's margins to the real central widget. So the body's size follows the client area, not the outer window size. A hard-coded number would only pass on a window manager whose frame happens to match the design.

I will express the expectation in terms of `centralWidget()->size() * 15` plus the design frame of 120 by 690, minus the rule margins of 1020 by 1950. I will spell the constants out so each term can be traced back to the rules. This matches how the DPI test states the same relation.

The earlier check that the outer size is 2055 by 3315 twips still stands, as does the snap-back when the form is resized too small. The test should pin down the margin relation only. It should not pin down whatever client size this particular window manager happens to give.